The updater journal tests each make their own scratch directory under a hard-coded /tmp path and then clean it up by hand in TearDown, using QARNCFileEmptyDir and rmdir. Other test files do the same thing in their own slightly different ways. I would like the RecordFiles fixture to use the shared temporary-directory helper from the core test utilities. That keeps cleanup consistent, keeps it off the code under test, and makes it stop depending on /tmp.

Today the RecordFiles fixture calls mkdtemp on "/tmp/journal-test.XXXXXX" and stores the result in a std::string dir_. It then opens that directory as fd_ and runs fchmod on it to 0700. In TearDown, and only when fd_ is valid, it empties the directory with QARNCFileEmptyDir, closes the fd and calls rmdir. Two things bother me about this. Cleanup depends on a library function from the code under test. And if open fails in SetUp, the directory is left behind. The disk action tests are moving to this shared helper, and the benchmark tests to a BenchFolder helper, so I make dir_ a testutil::TempDir taken from core/tests/child_process.h. Because it is a member, the directory already exists before SetUp runs, and it is removed when the fixture is destroyed.

After that, SetUp only has to open dir_.path(), assert that the fd is valid, and apply the 0700 mode. TearDown shrinks to closing fd_. That close has to happen before dir_ is destroyed, and it does, because TearDown runs before the fixture's destructor. TheRunRecordNamesOneDirectory passes the path to UPDTRunRecordOf, so it now uses dir_.path().c_str(). I should check that TempDir can remove files that write() chowned to other uids. That probably works when the tests run as root, which fchown already requires. The existing tests still pin down the behaviour. What I need to confirm is that no stray journal-test directories are left behind after a run.